The code that drives the instrument from the command line lives privately inside the monitor/sink command file. That code picks the real or virtual instrument, wires up tracing, connects, explains why a connection failed (including the udev-rule hint), runs the link's queued calls with a deadline, and stops on Ctrl-C. A new headless charger test, the `sweep` command, needs exactly the same behaviour, and copying it would let the two drift apart. The connection handling should be shared by all CLI commands, and monitor and sink should behave as they do today.

Today the file's `Session` class does everything itself. For `simulate` it builds a virtual HID controller with the chosen `sim::SourceProfile` and gives it a `PrivateLockFolder` as `LinkOptions::LockFolder`. Otherwise it builds the system controller. Either way it wraps the controller in the trace, creates an `InstrumentLink` that posts into an `OwnerQueue`, and tears all of that down in a fixed order: link, queue, controller, then `CloseTrace`. `Connect(simulate)` starts the link, runs pending calls, tells `PrintingEvents` it has started, and prints a message for `InUse` or `NotConnected`. When not simulating, it also lists the instrument's hidraw nodes that this user cannot open. `RunUntil` loops in 100 ms slices until `done()`, the deadline, or the file-static `interrupted` flag, which `OnInterrupt` sets from `std::signal`.

None of this is specific to monitor or sink. The sweep command needs a connected link, the same failure diagnostics, deadline-bounded running and interrupt handling, but it has its own `LinkEvents` receiver. So I'm moving the machinery into a shared `LinkSession` in cli/link_session, along with the clock type (`SessionClock`), the interrupt flag and a `CatchInterrupts()` that installs the handlers. The local `Session` shrinks to a thin subclass. It turns the `simulate`/`charger` pair into an optional `VirtualInstrumentOptions` and forwards `Started()` through a callback.

I could have made the base class call a virtual `Started()` on some events interface. A callback passed to `Connect` is simpler, though, because each caller's events type differs and only that one call is needed. The timing of that call matters. Before, `Started()` ran after the first `RunPending` and before the state switch, and `LinkSession::Connect` must keep that point. The sweep's events ignore connection-state changes until `Started()`, so that the initial connect isn't read as the instrument coming back. If the callback fired earlier, the sweep would misread the first connection. Passing an optional for the virtual settings also replaces the separate `simulate` argument to `Connect`. The udev-rule hint should now hinge on the session not being virtual, which means the same thing.

Two details need care. The destruction order has to move into the base unchanged, because the link must go before the queue is cleared and the controller released, or queued tasks could still reach a dead link. Interrupt handling is the other. Monitor registered both SIGINT and SIGTERM, but sink only SIGINT. Whatever `CatchInterrupts` installs will now apply to both commands, so I need to check it and decide whether sink gaining SIGTERM is acceptable. It probably is, since `RunUntil` just stops cleanly. `Session` still keeps its own `PrintingEvents&` because the base probably holds only the generic `LinkEvents`. `Link()` and `RunUntil` now come from the base, and callers like `RequestPower` still use them through `session`.

Elsewhere, `InstrumentHidId`, `InaccessibleInstrumentNodes`, `interrupted` and `OnInterrupt` leave this file. The includes for filesystem, fstream, `access`, atomic and signal can probably be dropped here if nothing else in the file uses them. `kReplyWait` and `ParseNumber` stay. Both call sites become `session.Connect()` followed by `CatchInterrupts()`, and sink still prints `SinkNotConnectedText()` when connecting fails.

Tests should check that monitor and sink with `--simulate` still connect and print as before, and that a failed real connection still prints the status text, plus the udev hint only for inaccessible instrument nodes. `Started()` should be observed after the first pending calls have run but before `Connect` returns. `RunUntil` should return promptly after an interrupt, and returns `done()` at the deadline. Teardown with a trace file should close the trace last without crashing.